Very long lines are now read in pieces, so the code that writes their words cannot hand the whole line to the scanner's word rules. Those rules (dropping enclosing quotes, skipping too-short words, turning inner quotes into apostrophes) should still apply identically to long lines.

Today `word_bytes` and `replace_quotes` sit in the scanner's anonymous namespace. `word_bytes` takes the whole line and a `WordCut`, slices out the cut's bytes and trims them. Turning the bytes into a word is tied to having the full line in memory. Long lines are now walked a piece at a time (`LongLineText`, `take_words` with a cap of `kWordsAtOnce`). So whatever rebuilds a long line's words only holds the cut's own bytes and its position, not the line. Exporting `word_bytes` as it stands would not help, because it needs the line. I split it instead: an exported `trimmed_word` works on the cut's bytes and the 1-based position of its first byte. The internal `word_bytes` keeps the cut check and slicing and then calls it. `replace_quotes` moves out of the anonymous namespace as it is.

The header needs `<optional>` and `<string_view>`, which I still have to check. Edge cases are empty bytes, a lone quote, and quotes on both sides. Position must advance by one only when a leading quote is dropped. Per the comment, the result is nothing when fewer than 3 bytes are left. Tests should show that `trimmed_word` gives the same position and text as scanning the whole line does, for quoted and short words. They should also check that `replace_quotes` turns every inner quote into an apostrophe.